Two weaknesses in the controls' placement and properties need fixing. First, the enumeration and flags properties (Align, Anchors, DragKind, DragMode) accept any number that a form or script passes through Qt's property system, and the setters store values that belong to no member. Such numbers should be refused, leaving the property unchanged. Second, when a hidden parent is resized, anchored and aligned controls keep their old geometry until the parent is shown again. Reading a control's position or size should already give the anchored result, and showing the parent later should not move the control again.

Today SetAlign returns early only when the value equals FAlign. SetDragKind and SetDragMode are inline and assign whatever they get. SetAnchorFlags turns each set edge bit into a TAnchorKind and ignores any other bits, and SetAnchors stores any Bits. Qt's property system hands an int to these setters, so a form or a script can write 99 or -1 into Align and the control keeps it. The enums also have no fixed underlying type, so an int outside their range is not a valid value of the type at all. Giving TAlign, TDragMode, TDragKind and TAnchorFlag an int underlying type makes every int a value of the type. A setter can then take the number and look at it safely.

For the checks I want one shared IsEnumMember helper that both this file and the drag code can include, rather than a hand-written "v <= alCustom" in each setter. Those range checks would silently go stale when a member is added. The flags need a different test: SetAnchorFlags refuses any bit outside afLeft|afTop|afRight|afBottom, and SetAnchors refuses Bits outside the four TAnchorKind edges. SetDragKind and SetDragMode move out of line so that they can carry the same check. The doc comments say that refusal is the rule for every enumeration property.

The second problem comes from Qt. A hidden widget's resize is not delivered until the widget is shown. ParentResized therefore never runs while the parent is hidden, and Left/Top/Width/Height report stale geometry. Applying the anchors only when the parent is shown, as happens now, is exactly what is wrong. Instead I record the parent size that placement last accounted for in FParentSizeSeen. RecordPlacement and ParentResized both update it. FollowParent then compares the parent's current size with FParentSizeSeen and, when they differ, calls ParentResized with the old size. It does nothing when there is no parent or when FBeingPlaced is set, so it cannot re-enter during a placement. The new Left, Top, Width and Height readers call it first. They are const, so they need a const_cast; catching up is not a visible change of state. The comment also promises that any event of the control or of its hidden parent catches up. I still need to look at where the control's event handling and its filter on the parent live, and call FollowParent there.

PlaceAt has a related trap. A hidden control given a new geometry also hears of the new size only when shown. If it then keeps a size of its own, such as a least height, that later resize looks like a hand placement and replaces the anchoring reference. So inside PlaceAt, while FBeingPlaced is still true, I send a QResizeEvent synchronously when the control is hidden and its size changed. FAnchoredAt is then taken from the geometry the control actually kept.

Edge cases to cover are a parent shrunk to a tiny size such as 30 by 20 and then grown back, anchors that include no edges, all four edges, three edges, and no change at all. In the no-change case FollowParent must do nothing, so repeated reads are cheap and stable.

The tests should walk every writable enumeration property scoped to the controls through the meta-object. Each should receive one past the highest member, 99 and -1, or for flags, out-of-range bits, 1<<20 and -1, and the value should stay unchanged. The setters themselves should be called with bad values as well. For anchoring, a hidden parent resized through a series of sizes should give, from the readers, the same rectangle as a direct shown resize, and showing the parent again should leave the geometry where it is.